The font value type that carries name, size, bold, italic, underline, strike-out and colour is called TFontSpec, and it lives in a header named after it. The "Spec" name reads like a specification or description rather than what the value is: the settings a user picks in the font dialog and that the options and print wizard store. The type should be called TFontSettings everywhere, including its header and the accessor on the font-pick dialog, so the name matches how the rest of the code talks about stored settings. Behaviour must not change.

Today the seven-field font value is TFontSpec, declared in library/core/FontSpec.h. FontPickDialog takes one as its initial value and returns the current choice through fontSpec(). GFont::PickFont and GFont::ScopedFontPicker work with it, and the options and print-wizard tests use it for fields such as CompletedFont and OverDueFont. Nothing is wrong with how it behaves. The problem is the name. These values are the user's stored font settings, and "spec" makes them sound like a request or a description, so I am renaming the type to TFontSettings and the header to FontSettings.h.

I am renaming outright rather than adding a TFontSpec alias for a transition period. An alias would leave two names for one type, and the old name would keep spreading. The type is used only inside this project, so every use can be updated in one go. For the same reason, FontPickDialog::fontSpec() becomes fontSettings(), because an accessor that returns TFontSettings under the old name would bring the mismatch straight back. The constructor parameter type changes with it. The body still returns GFont::FromQFont of the chooser's current font and the stored colour, so results stay the same.

The wider sweep covers every include of the old header, the GFont declarations (PickFont, ScopedFontPicker's callback signature, FromQFont/ToQFont), the options record's font fields, and the print-wizard settings. I still need to look at each of those. In the print-wizard tests, the chosen fonts and the ScopedFontPicker lambda that grows the size to 30 simply switch to the new type. The same applies to the options-dialog cases and the GFont and FontPickDialog tests. Aggregate initialisation with seven values keeps working, since only the name changes and the field order stays put.

No new test is needed. The existing ones already pin the behaviour: PickFont writes all seven fields on OK and none on Cancel, the dialog returns the chosen font together with its colour, and cancelling the print wizard loses every change. If those compile and pass unchanged apart from the type name, the rename has kept behaviour identical. A leftover reference to TFontSpec or fontSpec() would show up as a build error, which is the check that matters here.